Importing a file that turns out to hold nothing usable still leaves a trace in the document. An STL whose only facet has an unreadable corner, a point text file with a header and no points, or a Bin3D file whose block holds no facets should add no object and no undo cell, while the import itself still counts as a success. When a reader rejects a file as badly formatted, the message says "an unnamed file has a bad format." and should name the file instead. Users then see no empty objects and know which file failed.

I want the import undo test, AnImportIsOneUndoCellEvenWhenItFailsPartWay, to cover files that are read without error but yield nothing. Today its only such case is empty.stl, which returns FALSE and adds nothing. The DXF reader shows the older pattern: it creates the object up front, fills it from the face soup, and returns it even when empty. It now makes an object only when the soup has faces, and it says why when nothing came out. The other readers probably need the same rule. The test should hold every document-level import to it, whichever format it comes through.

I'm adding three fixtures. badcorner.stl has one facet whose first vertex is written "1,5", so the facet cannot be built. nopoint.txt has a header line and one more line, "1:2:3", but yields no point. emptyblock.y3d is a 140-byte Bin3D file: the identification string, bytes 64 to 67 set to 0x49, byte 69 set to 1 (the comment reads this as 256), and a unit of 0.001 at offset 72, with only zero bytes after it. For each one I expect TRUE and zero objects added. The existing branch for added == 0 then requires the undo count to stay unchanged, so no empty undo cell may be pushed. I add badcorner.stl to the list of files that must still exist afterwards, to make sure a failed or empty read never touches its source.

Why TRUE rather than FALSE, when empty.stl gives FALSE? The empty STL cannot be parsed at all. These files parse: the reader just drops what it cannot use and should report it, as the Bin3D tests now expect for facets whose corners collapse. Treating them as failures would mix up "unreadable" with "read, nothing kept". So I keep both kinds of case in the table and tell them apart by the expected result.

The second need is the error text. A reader throws its bad-format exception without knowing the file name, so the message comes out as "an unnamed file has a bad format.". Passing the path into every reader would touch each format separately. A cleaner approach is to let the framework, when it reports a reader's failure for an archive backed by a real file, put that file's path in place of "an unnamed file". The framework test checks exactly this through CToyImport. In ScannerProjectsOfferTheirScanDataOrTheirMesh I therefore expect Path(c.file) + " has a bad format." from the Qmj import.

Edge cases are worth pinning. A byte-only import with no file behind it should still say "an unnamed file". An empty read must not add a zero-facet object. It also must not open an undo cell and then leave it empty; the unchanged undo count covers both. I'll check the STL and point readers for an unconditional object creation like the old DXF one.